Master-data lookups such as a group's name are spread across loose free functions (GetGroupName, GetPartnerName, InsertPartner and the like), each taking the database as its first argument. The item dialog and the other callers should instead go through one per-entity access point for groups, partners and similar records, so data access is grouped consistently and is easier to find and test.

The item dialog resolves a group id to its display name in two places. The constructor fills the read-only group field when m_group is set and leaves it empty otherwise, and ChooseGroup refreshes the field after the user picks a group. Both call GetGroupName with the database handle and include masterdata/Group.h. Partners work the same way through GetPartnerName, GetDocumentPartnerId, InsertPartner and similar functions. Because every lookup is a loose function that takes the db first, nothing ties the lookups for one entity together.

Each entity now gets a small store object built over the database, such as GroupStore(db).Name(id) or PartnerStore(db).Load(...). Constructing it at the call site keeps each use stateless, so the dialog needs no new member and the m_group guard and setText flow stay as they are. The stock quantities report, the catalogue, the cash, request and warranty card forms, and the lookup tests all need the same switch, and the warranty form's hand-written units query should move behind a unit store too. The tests should pin that the moved calls give the same results as before: a missing partner's name comes back as "-", the document partner id is 0 when there is no document, and a second insert of the same partner fails.